When a favourite place with a dip-short horizon is used, the sight reduction and noon sight windows choose the distance unit by its position in the favourite places list. They show the correct unit only if their own lists have exactly the same order. Every unit (feet, yards, meters, statute miles, nautical miles) should reach both windows as that same unit.

Today `PlaceFields::DsUnit` is an optional int that holds the index into the favourite places window's unit list. `TakeApartPlaceLine` gets it by matching the 12-character field against `kDsUnitFields`. `Form1::ApplyPlace` and `Form5::ApplyPlace` then call `cboDsUnit->setCurrentIndex(*place.DsUnit)`, which only works while three separately built combo boxes keep the same order. The index also goes into `NewPlace`, where it defaults to 1 and is clamped to 0–4. I give the unit a real type, a `PlaceDistanceUnit` enum next to the horizon and zone enums. I also keep one table, `kDsUnits`, that pairs each enum value with its list text and its stored field. The favourite places window still converts its own combo index through that table, because that list is built from the same table. The celestial windows go through a shared platform helper that probably selects by text. I still need to check how that helper behaves.

Some edge cases need care. An unrecognised or old, unshortened unit name must still give no unit, and then the windows' combos should stay as they are. Non-dip-short lines still get a blank unit field. The default `NewPlace` unit stays yards. The existing tests switch from integers to enum values. A new test should add a place for each unit, use them in an order where every selection is a change, and check that both Form1 and Form5 show the matching text with no messages.